When a termination signal such as SIGTERM arrives while the application is still starting up, for example while a form's OnCreate is asking questions through ShowMessage or MessageDlg, every remaining box still appears and waits for the user. The close request is acted on only once the main loop is running, after the main window has been shown. A signal during start-up should instead let the remaining boxes close unseen with their dismiss answer, and the main form should be closed before its window ever opens. This matters so a kill request is not held up by questions nobody is there to answer.

Today a signal only sets a flag that TakeEndSignal clears and reports once. The only place that reads it is the loop inside TApplication::Run, and that runs after MainForm->Show(). Dialogs go through ShowMessage and MessageDlg to whichever source is set, the scripted one or SdlDialogs. Those sources never look at the flag, so during start-up each box is shown and waits. The SDL box loop waits for events in 100 ms steps and also never checks, so even a box that is already open stays open.

I want a way to read the flag without clearing it: EndSignalPending. Run has to remain the one place that consumes the signal, so that it can close the main form. The dialog entry points check the pending flag first and return the dismiss answer without running any source: No, else Cancel, else OK. That rule now lives in the SDL dialog file, so I move DismissAnswer out to where both places can use it. The SDL box loop checks the same flag on each turn, so an open box gives way within one wait step. In Run, I pull the take-and-close step into TakeCloseRequest and call it before Show as well as in each loop pass. A close asked for during start-up then runs the form's close steps first, and if that ends the application, the window is never shown.

The test raises SIGTERM inside OnCreate between boxes. It should check that the signal is still pending afterwards and that only the first box was shown. The later boxes must return mrNo and mrCancel even though the scripted answers would have said otherwise. Run must call OnCloseQuery once, show no window and run no idle frames. After Run the flag must be clear, and a new box must show again and return the scripted mrYes.